When the program starts on a display where it cannot get an OpenGL window or context, the error is poor. Window creation fails with a generic "Cannot create the main window" line, and a context failure from device initialisation comes through with no mention of OpenGL or the display. On top of that, the data source is appended in parentheses, which suggests the demo data is at fault. The user should see a message that clearly blames the display's OpenGL support and leaves the data location out.

Two different OpenGL failures reach the user today. In CreateSdlWindow, a null window_ throws EPlatformError with "Cannot create the main window: " plus SDL_GetError(). In Startup, device_->Init(window_, false, musicEnabled_) can throw, and its exception goes up unwrapped. Both end up in the catch in Create, which copies e.what() into startupError_. Whenever dataSource_ is non-empty it also appends " (dataSource_)". A missing-GL display therefore reads like a problem with the data path. I'll reword the window message so it names OpenGL and the display. I'll also catch std::exception around device_->Init and rethrow an EPlatformError that carries both SDL_GetError() and the original what(), so neither detail is lost.

To keep the data source off these messages, I need a way to tell them apart in Create. I could add a separate exception type, but I'm not sure what else might throw or catch EPlatformError, so that needs a look first. For now I'll mark the program's own messages with a "zumbrix: " prefix and append the source only when startupError_ does not start with it, using rfind at position 0. Data errors such as a missing file or a script error keep their parenthesised source. A test should run the program against an X server that offers no GLX, probably a private Xvfb started with extension-disabling options. It should check that the reported error starts with "zumbrix: cannot" and does not contain the data directory.